The guard that keeps a window at one size, refusing maximise and full-screen requests and holding drawing until the compositor answers, exists only inside one window's code. Other fixed-size windows cannot have it, so they can be maximised or can break the Wayland protocol. It should be usable by any fixed-size window, with unchanged behaviour.

Today the main window's source defines a private QObject, KeepsOneSize. It takes the window and a platform Timer, filters the window's and its QWindow's events, and turns back a grown state once. It suppresses UpdateRequest, UpdateLater and Expose while held, and releases on the compositor's answer or when the 2000 ms single-shot timer fires. Nothing outside that file can reach it. The header that already has layOutFixedWindow and frameNote is where window-shape helpers live, and its source already includes QWindow and the Wayland shell code. So I am moving the class there, renamed, behind one free function that takes the window and a stopped timer. The guard is parented to the window, so the function returns nothing and the header only needs a forward declaration of Timer and the memory header. The full comment moves to the declaration. The old file then drops includes it no longer uses.

The window no longer owns the timer, so its Timer1() accessor goes, and the pictures() accessor goes with it. The compositor test must then find the timer by its object name "Timer1" through findChild. I still need to check that the timer carries that name and is reachable under the window without its ownership by the guard's unique_ptr clashing with a QObject parent. The test should still pin down that a maximise request leaves the window as it is, and that after the close box is clicked the hold timer is not active.